The form dialog test that checks "the first failing check speaks, takes the focus and the dialog stays open" has become hard to read and maintain. Each case names the field that should get the focus as a string, and a nested conditional maps that string back to a widget. Only some assertions say which case failed, and each does so differently. Several rows test number parsing rather than the dialog's behaviour. I want a shorter test in which every failure names its case, the expected focus field is checked by the compiler, and the rows cover only the dialog's own contract.

Today the test builds a local Case struct whose focus member is a const char* ("name", "uid", "version"). After a refused submit it casts focusWidget() to QLineEdit and asserts that the cast worked. It then compares the result against a chained ternary that does string comparisons to pick dialog.name, dialog.uid or dialog.version. A typo in a focus string quietly falls through to dialog.version, and a new field would need another branch. Case identification is also patchy: some assertions stream c.name, some c.message, one streams "nothing taken", and many stream nothing.

I'll make the focus column a pointer to a QLineEdit* member of SampleDialog. Each row then names &SampleDialog::name and so on, and the check becomes dialog.*c.focus compared with dialog.focusWidget(). This removes both the string mapping and the cast. Comparing the focus widget directly against the expected line edit is enough, because a mismatch fails whatever type the focused widget has. I'll keep the selectedText check on the expected field. For refused rows, focus is never null, so dereferencing it is sound. Accepted rows carry nullptr and take the continue branch before focus is touched. With an anonymous struct, the loop variable becomes const auto&.

For diagnostics I'll put one SCOPED_TRACE on c.message at the top of the loop and drop the scattered streamed suffixes. Every failing assertion then reports its case the same way. Messages are distinct across the refused rows, and the single accepted row has an empty message, so the trace still tells the rows apart. I'll keep "typing replaces it" because it explains intent rather than naming the row. The three acceptance expectations (applied count, result, visibility) can become one tuple comparison. QDialog::Accepted gets an int cast so that it matches result().

The table keeps one row per check order: every box wrong, where the name speaks first; a quote in the name; a bad UID; a bad version, for which "x" is plain enough; and one accepted row. The rows about 4294967296 wrapping to 0, 2147483648 wrapping negative, and a decimal UID of 8192 being accepted exercise the number parsing, not the dialog's "first failure speaks and takes focus" rule. Before dropping them I still need to confirm that the parser's own tests pin those overflow and decimal behaviours. If they don't, the cases should move there rather than disappear.

The test should still pin down, for every refused row, exactly one error box with the expected text, an Error icon and an Ok button, plus a visible dialog, no apply, focus on the right field with its text fully selected, and all three values left as entered. For the accepted row it should pin no boxes, a single apply, an Accepted result and a hidden dialog. Nothing outside this test should need to change.